The incidence matrix window scrolls only when you drag or click its scroll bars. The mouse wheel does nothing, whether the pointer is over the table or over a bar, and the arrow, Page Up, Page Down, Home and End keys do not move the table either. That makes a large matrix tedious to read. The window should follow the wheel, using the desktop's lines-per-notch setting. A sideways wheel, or the wheel over the horizontal bar, should move the columns. The keys should move the table by the viewer's own line and page rules. The scroll bars must keep showing the new position.

Today the window connects each scroll bar's actionTriggered to on_action, which turns the bar action into a viewer scroll request. Nothing else drives the viewer. Key presses fall through to TemplateDialog's handling. Wheel events over the table widget or the bars are never routed into IncidenceViewer, so the scroll position stays where it is. The viewer already owns the rules: line steps, pages of two lines, and clamping to the range. I want both new inputs to go through those rules rather than setting QScrollBar values directly. Otherwise the bars and the model could drift apart.

For keys I override keyPressEvent and map Up, Down, Left, Right, PageUp, PageDown, Home and End to a small key enum on the viewer. The viewer's scroll_by_key maps each key to a ScrollRequest, with Home and End as thumb requests to 0 and max_row(). Any other key still goes to TemplateDialog::keyPressEvent, so Escape and closing keep working. For the wheel I install an event filter on table_ and both bars instead of overriding wheelEvent. The bars would otherwise handle the wheel themselves and bypass the viewer. The filter lets me consume wheel events at every target and pass all other events on to the base filter.

The filter has some edge cases. High-resolution wheels send fractions of a notch, so I keep a separate remainder for x and y and only act on whole multiples of DefaultDeltasPerStep. Downward or rightward turns have negative angles, so I subtract them to get forward steps. The horizontal bar, or an event with only an x delta, selects the horizontal direction. A huge turn must not loop forever, so the viewer's scroll_by_lines caps the step count at one past the larger of max_row() and max_column(). Going further changes nothing anyway. It also widens to long long before negating. After any scroll, a shared show_positions helper sets both bar values from the viewer and updates the table.

The test should build a 6x6 map over twelve vectors. It should then check that each key lands on the expected first row and column, with the bar values matching. End must go to the last row and Down at the end must stay put. For the wheel it should pin one notch moving wheelScrollLines() lines and two half notches adding up. A large upward turn on the vertical bar should return to the top. A turn on the horizontal bar and a sideways turn on the table should move the columns. The test needs the table's object name to find the widget.